Several test lines run past the project's column limit, so the formatter would rewrite them and a format check flags these files. The spectrum page also keeps its own copies of the replace question and failed-write message texts that every file shares. Bring the files back in line without changing behaviour.

In the DriverFile test AHandAnnotatedFileOpensUpToTheSizeLimit, the check on seam.messages builds its expected QStringList from a single long expression: "Die Datei " plus the path plus " ist zu groß (mehr als 1 MiB) und wurde nicht geöffnet." That line is too long for the formatter. The same thing happens in the spectrum file and spectrum page tests. I break the expression where the formatter would, after QString::fromStdString( with a continuation indent. The message text and the assertion stay exactly as they are, so the test still checks the same refusal text for a file that is one byte over the limit.

In the spectrum code, spectrum_file_text::ReplaceQuestion and WriteFailed only forward to file_text. I drop them and point the header comment at common/FileTexts.h. Any caller that still uses the spectrum_file_text versions needs a look and should probably call file_text directly. No test needs to change in meaning. It is enough that the suites build and pass as before and that the formatter leaves these files untouched.